Batch deletion has two faults. A deleted task object can be destroyed while a receiver on the pool thread is still handling its finish signal, which risks a crash on the worker thread. Files that fail with EPERM, EACCES or EROFS are not always reported as a permission problem. Deletion should never crash, and refusals should be named correctly.

Today callers run a task in the pool with a lambda that only calls deleteFile(). They free the task by connecting deleteFileFinish to deleteLater on the task itself. The catch is that queued slots on the GUI thread can run deleteLater while another receiver on the pool thread is still inside the emission, and the object is then freed under that receiver. I'd rather not make each caller get this right, so I'm adding startIn(QThreadPool*) to the task. It runs deleteFile() and calls deleteLater() only after that call returns on the pool thread. Callers then drop their own deleteLater connection. A test should run many files through a two-thread pool under CPU load, with a slow receiver on the pool thread. It should check that each task is released once and never in the middle of an emission.

Separately, analyzeDeleteError treats only a non-writable QFileInfo as NoPermission. An immutable file (EPERM), a read-only filesystem (EROFS) or EACCES can have writable mode bits, so those failures fall through to a less accurate outcome. I'll also test m_removeError against those three errno values in the same check.